The test driver has two gaps. It cannot save a picture of what is on screen, so a failing UI test or a console session leaves no image to look at. It also reports a tap on a disabled control wrongly. The check runs after the tap has been delivered, which means a button that disables itself in its own action looks disabled, and the tap is reported as failed even though it went through. We want a way to write the key window to a PNG file, and a tap that is refused only when the control was already disabled before the finger landed.

Today `Driver::tap` hit-tests the point and checks that the hit is the view or related to it. It then calls `deliverTap`, settles, and only after that asks whether the returned `handled` control is disabled. That order is wrong. A control that disables itself in its own action, for example a submit button that greys out while a request runs, would be reported as "is disabled" even though the tap went through. The check also looks only at the handling control, not at whatever sits under the finger.

My fix is to check before delivery. I walk from `hit` up through `superview()` to the first `Control` and fail if it is not enabled. I stop at that first control, because an enclosing control should not veto a tap that an inner one takes. A hit that has no control in its chain passes through to delivery as before, where "nothing there takes a tap" still covers it. A test should pin down two cases: a button that disables itself in its action taps successfully, and a button disabled beforehand fails with the disabled message, without its action running.

For snapshots I add `Driver::snapshot(path)`. It uses the key window, calls `layoutIfNeeded` first so pending layout shows up the way it does on the phone, and then draws through `Renderer::draw` and `Renderer::writePNG`. Each failure gets its own message: no window, a window that cannot be drawn at its size, and the writer's error text. This needs the Renderer include, a declaration in the header, and probably a console command that calls it; that still needs checking.